Building a CID font from a Type0 font currently needs its descendant and the Type0 dictionary combined into a single dictionary before the font is built. Each font also reads its /W array into a width table of its own. When many fonts in a document name the same descendant or the same /W, the same data is copied and parsed again and again, which wastes memory and time. I want the font to read the Type0 dictionary and its descendant where they are, and I want fonts that name one /W to share a single width table. The text and widths a font gives must not change.

Today `new_with_ttf_and_cid2unicode` gets one `font_dict` and reads everything from it. `get_cmap_from_spec` looks up /Encoding there and `get_unicode_map` looks up /ToUnicode there. `parse_widths` builds a `FontWidthMap` by value: it fills the map from /W through `get_widths`, and if that map is empty it falls back to /Widths counted from /FirstChar. The result is stored by value in `widths_`. For a Type0 font, the dictionary handed in therefore has to already hold the Type0's /Encoding and /ToUnicode on top of the descendant's entries. The document side probably builds that by copying dictionaries and resolving entries into the copy. That copy, plus a separately parsed /W map for every font, is the cost I want to remove.

I'll pass the Type0 dictionary as an optional `composite` pointer next to the descendant, and add a small helper that reads a key from `composite` when the key is present there and otherwise from the descendant. I limit this to /Encoding and /ToUnicode, the two entries a Type0 font carries for itself. Everything else still comes from the descendant: /W, /Widths, CIDSystemInfo through `get_cidcoding`, the Type 3 scale, and the simple-font encoding. The check is on presence (`find`), not on whether the value resolves. So a Type0 that names /Encoding wins even if its value resolves to nothing. That is what a merged copy with the Type0 keys on top would also give, so I keep that meaning.

Another option is to keep merging but do it more cheaply. Any merge still copies a descendant whose /W array may be huge, and it still leaves every font with its own width map. Reading both dictionaries in place avoids both costs, and the pointer defaults to null, so callers that build simple or standalone CID fonts don't change.

For widths, `widths_` becomes a `SharedWidths` that is never null and defaults to a shared empty table, so `widths()` can simply dereference it. `parse_widths` takes an optional pre-read `cid_widths`. If that is null, it reads /W itself, now through `read_cid_widths` into a shared map. If the /W result is non-empty, it returns it as is. If the result is empty or /W is absent, it falls back to /Widths as before. When /Widths is also missing it returns null, and the caller keeps the empty default. Observable behaviour matches the old code: an empty or missing /W still falls through to /Widths, and no widths at all still yields an empty map. The FirstChar/LastChar and code-range bounds on /Widths stay as they are; only the final map is wrapped.

Other files need matching changes. The header needs `FontWidthMap` to come from a shared widths header together with `SharedWidths`, the new parameters documented with null defaults, and `empty_widths()` declared. The document side has to find the first descendant in place instead of merging, read /W once per sharable object and hand that result to each font, and drop the entry-resolving helper used for the merge. The test double for encodings probably needs updating to match the changed encoding interface too.

Tests should pin down several things. A /Encoding on the Type0 overrides the descendant's, and the descendant's is used when the Type0 has none. An Identity-named /ToUnicode on the Type0 gives the identity map. A supplied `cid_widths` is used in place of the descendant's own /W, and two fonts given the same one return the same table. An empty supplied table still falls back to /Widths. A font with neither /W nor /Widths reports an empty `widths()` without failing.